When a data-root migration cannot copy part of a folder, the error only says how many entries failed, never which ones or why. That leaves users unable to fix the problem before they retry. Cleaning up a partial copy, or removing items from the old root after a move, can also follow links or walk into another file system mounted inside the tree. The migration should name the entries that failed, each with its reason, and keep the full list in the log. Every removal it does should stay on the item itself.

Right now the migration code calls std::filesystem directly almost everywhere. It uses error_code probes for existence and regular-file checks, fs::absolute and fs::weakly_canonical for resolving paths, and fs::rename and fs::remove. It uses fs::remove_all both to clear a leftover partial copy and to delete moved folders from the old root. Folders are copied by copy_dir_recursive, and when some entries fail, the error text is just "entries that could not be copied: " followed by a number. Someone reading that can't tell which files were skipped or why, so they can't fix anything before retrying.

I'll route all of this through the platform layer. The tree copier there reports each failure with its source, target and error text, not a bare count. With that I can print every failure to stderr as "copy file src -> dst: error" and build a shorter summary for the returned error. The summary names the first ten failures with their reasons, joined by "; ", and adds "; and N more" when there are more than ten. I could have kept the old counter and logged names separately, but then the message the user sees would still say nothing useful.

Removal is the other half. I'll replace remove_entry with a remove_item built on the platform tree remover. That remover never goes through a link and never descends into another file system mounted inside the tree. A partial copy sits inside a folder the user picked, so a mount or a planted link there should not pull outside data into a recursive delete. remove_from_old_root gets simpler: it takes one kind check without following links and one tree removal. A link to a folder still loses only the link. An error is printed only when the item really was a directory, which keeps the old behaviour of passing over a file that refuses to go. The write probe in check_new_folder and the custom_root.txt removal in record_root switch to the single-entry remove, with the result ignored as before.

Edge cases I need to keep intact. For a single moved file, the copy still gets the source's mode masked to 0777, and falls back to 0644 when the mode can't be read. The file is still written exclusively, and "is in the way" is still reported when something already sits at the partial name. A rename failure now carries the platform error string rather than os_error_text. In the preflight, a moved file is counted only when its info reads as a regular file, and its size comes from that same lookup. So an unreadable file is skipped, just as the old is_file check skipped it. resolved keeps its fallbacks: the normalized input when the absolute path fails, and the normalized absolute path when canonicalisation fails.

This file's local helpers, entry_exists and is_file, go away in favour of the platform ones, and the dir_tree include goes with them. Other callers are moving the same way: the diagnostics bundle now uses the tree walk, and the CLI shims use the file-info lookup. Whether anything else still needs the old dir_tree helpers, including dir_size_bytes, still needs a look before that header goes.

Tests should pin down several things. A folder with an entry that can't be read fails with a message naming that entry and its reason. More than ten failures produce exactly ten names and the "and N more" tail. The partial copy is gone after any failure. A link to a folder in the old root is removed as a link, and its target survives. A leftover partial from an interrupted run is cleared before the copy starts.